At shutdown, global objects are destroyed even when an FTP session could not be stopped within the stop's wait. That session may still touch the log, the camera table or the clock, so it can use freed objects. Shutdown should never destroy objects a live worker may reach.

Today DestroyGlobalObjects stops the workers, waits for a device that is still opening, saves the poll marks and finishes the network camera's saves. It then destroys every global unconditionally. CFTPServer::Stop returns within its wait even when a session is held up outside its sockets. That session keeps running and can reach any object a session reaches. If I destroy objects selectively, the log or the camera table could vanish under it, so the only sound choice is to destroy none. I also can't simply return from Run: the static destructors would run at exit and hit the same problem.

My plan has three parts. First, CFTPServer gets a check, taken under m_threadsLock, that reports whether any session is not Done. Second, DestroyGlobalObjects returns false before its first Destroy when that check is true. Third, Run flushes stdio and calls std::_Exit with the exit code, skipping all destructors. The header comment needs to describe this contract. A test should hold a session past the stop's wait and confirm that nothing is destroyed and the process exits with the code. A normal shutdown should still return true.